When quillo starts the version 6 converter from its menu, quillo may still be closing the data set and writing its last files. The converter can begin converting underneath it. Today nothing stops that, because the converter's folder lock only keeps out other converters. The converter should wait until quillo has let go of the set, and refuse with a clear message if it never does.

Right now DataSetLock::Acquire opens the data-set folder read-only as a directory and takes a non-blocking exclusive flock on it, closing the descriptor again if that fails. quillo holds no lock on the set, so the converter never sees it. The fix I want has quillo take a shared lock on the set it has open, and has the converter retry its exclusive lock for a while. A blocking flock would wait forever if quillo hung, and it would never let us show a message. So I poll the non-blocking attempt every 100 ms until wait_ms has passed. I make one attempt after the last sleep, so the limit is inclusive.

The shared and exclusive paths differ only in the flock operation, so I pull the open/flock/close sequence into a file-local LockFolder helper that returns the fd or -1. Acquire and AcquireShared both Release first and then store that result. The caller in lifton's Prepare switches to the waiting form, and its message now names Quillo as well. Tests should pin down three things. Two shared locks coexist. A converter started under a shared lock is still waiting after some time, then finishes once the lock is released. While the exclusive lock is held, AcquireShared fails.